Administrators cannot yet manage accounts well. Two logins that differ only in letter case can both be created, and they are easily confused. An administrator can set any non-empty password, even one identical to the user name. There is also no way to block an account without removing it, and no record of when an account last signed in.

Logins should be unique regardless of case. Passwords set by administrators should meet a minimum length and must not equal the login. Disabled accounts (`user disable` / `user enable`) should be refused at sign-in and at cookie issue, and each successful sign-in should record its time.

Today `addUser` rejects an empty password. It then looks for an exact `login` match inside a transaction and returns 409 if one exists. "Alice" and "alice" therefore pass as different people. Nothing else is checked about the password. Sign-in by password or by cookie only checks credentials and the throttle before `openSession` writes the session row. There is no notion of a disabled account and no stored sign-in time. The new administration commands (`user list`, `user disable`, `user enable` and the rest) need both.

For uniqueness I compare `LOWER(login)` against `LOWER(?)` and keep the exact-match error text when the stored login is identical. When only the case differs, the 409 names the existing spelling and says that names differing in case are one name, so the administrator sees which account is in the way. A read-then-insert inside a transaction can still let two concurrent adds of case variants both pass the check. So I take `Database::lockKey("users")` before the lookup, which makes adds happen one at a time. How that key behaves on each database backend still needs a look. I prefer this to a case-insensitive unique index, because existing databases may already hold case variants, and an index would fail to build on them.

Disabled status and last sign-in go into a separate `user_status` table keyed by `user_id`. Databases created earlier then need no change to `users`. A missing row means enabled. A helper, `refuseIfDisabled`, joins `users` with `user_status` on `disabled <> 0`. If nothing matches it returns, and otherwise it logs and throws 403 naming the account.

Where I call it matters. In `signInWithPassword` it comes after the password check and `recordSuccess`. A wrong password still gets the generic 401, so only someone who knows the password learns that the account is disabled. In `signInWithCookie` it runs after the cookie lookup. Disabling is meant to revoke cookies, but a cookie sign-in can race with that revocation. `issueCookie` refuses too, so a launcher cookie is never minted for a disabled account. `openSession` upserts `last_sign_in` with `ON CONFLICT (user_id) DO UPDATE`, inside the same transaction as the session insert.

The password policy is a separate static check, `checkPasswordPolicy`, rather than part of `addUser` and `setPassword`. The demo creates its accounts directly and should not be bound by it. The CLI `user add` and `user passwd` read the password once, check it, then pass it on. The minimum length is a platform constant, and I count it with `toUcs4()` so that a character outside the BMP counts as one character. The password must also not equal the login compared case-insensitively, and both checks return 400. Existing tests and the load test used short passwords such as "grace-pw". Those are lengthened so they still pass through `user add`.

Tests should cover several cases. Adding a case variant of an existing login must return 409 naming the stored spelling. A password one character short, and one that is long in UTF-16 units but short in characters, must both be rejected. A password equal to the login in a different case must be rejected. For a disabled account, a wrong password must still give 401, and the right password must give 403. A cookie sign-in or cookie issue for a disabled account must be refused. After a successful sign-in, `last_sign_in` must be set.